The simulated instrument can already be made to misbehave with SIM:FAULT modes such as CLOSE, SILENT, GARBAGE and SPLIT. None of them covers a reply whose line end is delayed behind a run of filler, so client readers cannot be tested against it. Add a RUNON fault mode that users can select with SIM:FAULT RUNON. In this mode a reply's body arrives first, then a long stretch of blanks, and only then its proper line end. This must also work for block replies, which end in a line feed alone.

Today SendReply takes only the reply text and the fault mode, and switches on the mode. The existing cases write the whole reply, nothing, a stub, or half of it. To delay the line end, SendReply must know where the line end starts. It cannot tell that from the bytes: a block reply ends with a bare line feed, while ordinary replies end with two bytes, and block data may itself contain those bytes. Scanning backwards is therefore unreliable. I'll let CCommandInterpreter report the length through LineEndLength, which returns 1 after a block and 2 otherwise. TakeInput passes that value into SendReply, and the header comment documents the new parameter.

In the RunOn case, SendReply writes the body, then kRunOnBytes blanks, then the tail. I clamp the line-end length to the reply size so that a short reply cannot underflow. The blanks are written in kReadChunk-sized pieces from a static buffer instead of building one large string. A failed write stops the sequence, and the existing terminal-versus-socket return rule still applies. The name table needs a "RUNON" entry. The test should send *IDN? and check that the identity line arrives without its CRLF, followed by the blanks and then CRLF. It should also send an eight-byte block and check the "#18" header, then the blanks, then a single line feed.